Editing a contact can damage the card. When a property's text did not decode (an unknown charset or broken encoding), the editor still shows and saves it, so the wrong text replaces the original bytes. Any edit rebuilds the whole property line, so parameters lose their written form, and changing a first name re-encodes the other name components. A new property added after a line ending in a quoted-printable soft break is read as part of that value. Fields that did not decode should be shown but locked and kept as written. Edits should change only what the user changed.

Today `EditText` copies the parsed `CVCardProperty`, sets its value and hands it to `Replace`, which writes `FormatProperty(property, Version())` over the old byte range. Every parameter is written again from its parsed form, and the decoded value is written whatever it was. When a property is marked `undecodable`, its value is a best guess, so an edit to any field that touches it, or a rename that rewrites N, writes that guess back. `EditNames` splits the decoded N value with `RawComponents`, sets the changed parts and writes the joined string as UTF-8 text. The components nobody touched are re-encoded too, even when the card held them as quoted-printable in some other charset. `EditDate` rebuilds its parameters from the parsed list in the same way.

The fix is to work on the property as it was written. I add a raw line reader, `CRawLine`, which gives the header parameters as written plus the undecoded value, and the editor gets `Read` and `Put` in place of `Replace`. `ReplaceText` keeps the header as written. It drops only CHARSET and ENCODING, because the new value is escaped UTF-8, and adds CHARSET=UTF-8 on a 2.1 card when the text is not ASCII. If the line cannot be read again, the property is left alone. Dates use the same path. They also drop a VALUE of text, date-time or timestamp, since a plain date replaces it, and keep the X-APPLE-OMIT-YEAR handling. `RawComponents` moves out of this file, presumably into the raw line code; that still needs a look.

For names I want the untouched components to keep their bytes. `EditComponents` takes the raw components and puts the new escaped text into the changed slots. It does this only when the other components decode as the parsed ones did (`ComponentsDecodeAlike`) and each new text can be held in the property's own charset and encoding (`EncodeLike`). Even then, I parse the formatted result again with `ParseProperty` and accept it only if it decodes to exactly the wanted joined value. Otherwise the whole value is decoded and written through `ReplaceText`. Checking the round trip costs a parse, but guessing whether a charset can hold a string is easy to get wrong.

Fields whose property is `undecodable` become read-only. `ReadOnlyFields` marks them, and `EditCard` copies the current values over the asked ones with `CopyFields`, so the caller need not know. The editor dialog uses the same flags to lock the matching controls. `EditText`, the N edit and the 2.1 FN removal all skip undecodable properties. An emptied display name on a 3.0 or 4.0 card is filled from the names only if N was read faithfully. The header comment on `EditCard` should say that read-only fields keep their value.

`Insert` has an edge case. If the property right before the insertion point ends in a quoted-printable soft break, a new line there would unfold into that value. I detect this by unfolding the old property on its own and again with the new lines appended; if the two differ, the new property goes before the old one. Only the property whose end equals the insertion point needs checking.

Tests should pin down several cases. An undecodable N, FN, date, phone or email stays byte-identical when other fields change. Changing only the first name of a quoted-printable N keeps the last name's bytes. The fallback writes clean UTF-8 when the charset cannot hold the new text. Group prefixes and unusual parameter spelling survive an edit. A 2.1 value gets CHARSET=UTF-8 only when the text is not ASCII. A property inserted after a soft-break line reads back as its own property.